A sender can't tell how its peer answered after the last write. Today the only check ends our sending side and then waits. That merges an orderly end with a reset that follows it, and it drops any reply the peer sends. We need a way to force a reset on close, and a reliable reading of reset versus end versus answer, on Windows as on POSIX.

This is the Windows socket file, beside its POSIX twin. It has `shutdown_send` and `write_all` but no way to make a close send a reset. It also can't see an error that arrives after the peer's orderly end. The old `await_peer_close` shut our side first and read until end of stream. If the peer ended its side and then reset, the end was read first and the answer came back as `closed`, while the reset sat unreported as the socket's error. I'm adding `set_reset_on_close`, which sets SO_LINGER to on with a zero linger time. `reset_connection` then calls that and closes. `socket_error_pending` reads SO_ERROR, and reading it clears it. On Windows the option buffers are char pointers and the length is an int, unlike POSIX's socklen_t.

If getsockopt fails, I treat that as an error pending, since a socket we can't query is probably not healthy. The `await_peer_end` caller checks this after it reads end of stream. Failures of setsockopt are ignored on purpose, because `reset_connection` is best-effort.

Tests should pin down four cases. A plain close must read as `ended`, and a reset must read as `reset`, including an end followed by a reset. Turning reset-on-close back off must give an ordinary close again. Any data from the peer must read as `answered`. The reset cases get skipped under Wine, whose sockets send no reset.